The test that waits for vesko's first frame can crash or read out of bounds when it polls just as the window appears. The window may not have its final size yet, or the grab may not match it. Until a real frame can be checked, polling should just report "not yet" and keep waiting.

Today firstFrameShown finds the "vesko" window and grabs its pixels. The only guard is that the buffer is not empty. It then indexes from a corner pointer at row 5, column w − 5, and scans a 24-row by 40-column area from there. A window that has just been mapped can report a size smaller than that area, and nothing ensures the returned buffer really holds w × h × 3 bytes. Either case lets the scan run past the buffer. I'll refuse any window narrower than 40 or shorter than 24, and require the buffer to be exactly w × h × 3 bytes. Returning false keeps the caller polling, which is the right answer for a window that isn't ready.

The helper side needs matching care. A window can vanish between being listed and being asked about, and Xlib's default error handler would end the test. So the first display the helpers open installs, once for the whole process, a handler that ignores X errors, and a failed grab then shows up as a short or empty buffer. That is exactly what the new size check rejects. I still need to check that the 40 × 24 bounds are enough for the scan's reach from the corner pointer. A test should pin down that a tiny or wrongly sized grab yields false, never a crash.